Setting the number of fixed columns on the Carrelon grid goes wrong once columns are hidden. The absolute fixed-column boundary can end up at a place that no longer agrees with the visible fixed count. A horizontal merge can also be cut by that boundary when the merge reaches into hidden columns rather than into the next visible one. Changing fixed columns, up or down, should always leave the boundary between the last fixed and first scrolling visible column, never split a merge, and keep the absolute and visible counts consistent.

Today `SetFixedCols` works in visible columns only. When raising, it bumps N while `MergeCrossesCol(N)` finds a cell in visible column N that starts in an earlier column. When lowering, it steps N back the same way. Then it shifts `FAbsoluteFixedCols` by the same delta, N − Old. That assumes the visible and absolute counts move together. With hidden columns in between they do not. The shifted absolute boundary can fall before visible column N − 1 or past visible column N, so the visible columns before it no longer number N. `MergeCrossesCol` also only inspects visible column N. A merge that starts in visible N − 1 and ends in a hidden column before visible N is not detected, yet the absolute boundary may sit right inside it.

I'll decide the boundary in absolute terms. I start from the shifted absolute value and clamp it into the gap between visible N − 1 and visible N: just after the former, or 0 when N is 0, up to the latter's absolute number, or the total count when N is the column count. Clamping keeps the wanted position wherever it already lies among the hidden columns. Then I step the absolute position forward when raising, or back when lowering, while the absolute column there has a cell starting in an earlier column. The store's `MergeReachesInto` is the right test for that. Finally I recount N as the visible columns below that position, with a partition point over `FCols`. This replaces `MergeCrossesCol` rather than patching it, because a visible-only test cannot see merges ending in hidden columns.

Edge cases: the forward walk stops at the end of the absolute list, and if the recounted N reaches the column count the request is abandoned as before. The backward walk stops at 0. In load mode the boundary is just the shifted value with N untouched. Clearing spreadsheet headers when N is 0 moves out of the lowering branch so it applies to the final N. The header needs the two new private declarations. The model invariant check should gain a test that `FAbsoluteFixedCols` is within range and that the visible columns before it equal `GetFixedCols()`.

Tests should hide columns between two visible ones, merge from the left visible column into the hidden ones, and then raise and lower fixed columns across that spot. They should assert that the merge is never split, that N lands where expected, and that the invariant holds. A request that would fix every column should still be abandoned.